The install-time section name is built from the printer name with a hand-written character copy capped at a literal length, and each caller declares its buffer with a separate matching literal size. If these numbers drift apart, a long printer name could overrun or be cut off differently. I want one shared buffer size, and the copy done by the project's common wide-string routine. Section names must stay exactly as they are today.

Today InstallSectionName copies pPrinterName into the caller's buffer one character at a time. It stops at the terminator or at 260 characters, then writes a null at index n. Both StampInstallTime and InitializePrinterSettings pass a `WCHAR section[261]`. So the bound inside the helper depends on a size that the callers define elsewhere. Nothing ties the two numbers together, which is the real problem. I'll add a single named capacity and use it for both caller arrays and the copy. I'll do the copy with the shared wide-text routine rather than keep a private loop that only this helper has. I won't hand the buffer size in as a parameter at every call. Both callers already use the same fixed array, so a shared constant is simpler. It also keeps the signature the other code expects.

The constant has to live somewhere both callers and the helper can see it. I still need to confirm where that is and that it equals 261, so that 260 characters plus the terminator behave as before. I also have to check that CopyWide treats its size argument as total capacity including the null, and that it always terminates, even when it truncates. The early return for a null printerInfo or name stays, and so does the SanitizeIniSection call. A test should check that a name of exactly 260 characters and a longer name both give the same truncated, terminated section as the old loop. It should also check that a null name gives an empty section, and that sanitizing still applies.